When a report is saved as PDF, several things go wrong. The date at the top follows the system language, so on a non-Spanish system it comes out in another format and can run past the printable edge of the page. A name typed without an extension is saved without ".pdf". If the disk fills up mid-save, the previous file may be lost or a temporary file left behind, and the message does not say why. The program's own database and log files can be picked as the target. Reports should always print a whole Spanish date, add ".pdf" when missing, keep the old file on failure, explain the cause, and refuse the database.

Today the charts-report test builds the expected date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). So the reports probably print the date in the default locale's short form. That is only right when the system happens to be Spanish. Under another language, the day, month and year come out in a different order and wording, and a longer form may not fit where the header puts it. The report is a Spanish document, so I want the date pinned to one Spanish form: the day, the short month name and the year, with "sept" for September. I'll write a small helper in the test that builds that string from a fixed month table, and use it both in the existing check and in the new ones. Asking QLocale for Spanish instead would tie the expected text to whatever the installed locale data says.

For the date test I set the default locale to QLocale::c(), and a guard restores the previous locale even if a check fails. I run both the "Imprimir gráficos" button and the "Informe" button through their preview, using its "Exportar a PDF" action. Going through the preview, not a direct export call, tests what the user actually clicks. For each of the two pages I find the date in the page text and take its selection box. I then check that the box lies inside the page minus a 10 mm margin, with half a point of slack for rounding. If the test file is left over from an earlier run, I queue a "yes" for the replace question.

For the extension, two cases are enough. A bare "informe" must come out as "informe.pdf", and "Informe.PDF" must be kept as it is, so the extension check has to ignore case. Listing the temporary folder, including hidden files, also shows that no stray second file or leftover temporary file stays behind.

For the full disk I need a small filesystem that can really be filled. Faking write errors would not catch a partial write that the disk refused while later writes went through. That helper is shared with the backup and workbook tests, so it belongs in its own header. The check is that exactly one message appears, and that it starts with "No se pudo guardar el archivo", the native path, and ": el disco está lleno (detalle: No space left on device". I also check that the old bytes are unchanged and that the folder holds only the original file and the filler. This depends on the export writing to a temporary file first, checking that the PDF is complete, and only then replacing the old file. The preview's PDF-completeness check probably needs its own tests.

For the database, I take the path from store::BDGranolex().archivo(). I try the database itself plus its "-wal", "-journal" and "-shm" neighbours as PDF targets, and the database itself as a workbook target through Button7. Before the attempt I save the contents of the database, "-wal" and "-journal", and afterwards I compare them. I leave out "-shm" because that index changes with every read. The message must mention "base de datos del programa", and no replace question may have been asked, because the refusal has to come before it. For the workbook I also check that no file with ".xlsx" added to the chosen name was created. That covers a name that only the added extension would keep apart from the database.

On the production side, the date has to be formatted in the report code itself and its width checked against the header area. The save path needs the extension rule, the protected-path refusal, and messages that carry the cause and the system's own words. The backup save gets matching tests elsewhere.